Several test files, and some of the program's own sources, no longer match the project's formatter style. Long calls such as the MusicBrainz release and medium builders and the argument lists passed to the CLI runner wrap in ways the formatter would rewrite, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. The files should be laid out exactly as the formatter produces them, with no change at all to what the code does.

In this test file the fixture builds a fake MusicBrainz answer. It nests `mbservice::release` and `mbservice::medium` calls inside `mbservice::discAnswer`, then later passes long `QStringList` literals to `run` for the `rip` invocations. The present wrapping breaks after the opening parenthesis and packs arguments across lines in a way the formatter would not choose, so the formatter reflows these statements every time it touches the file. Other files in the same area drift in the same way: the `choice->items[1]` comparison, the `Record` aggregate in `ScriptedDialogs::chooseRow`, the comments in the name-template test, and the lambda passed to `lookup_->start` in `Form1::mnuLookUp_Click`.

Nothing is wrong with how they behave. The only problem is that the layout differs from the formatter's, which makes later diffs noisy.

The right fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune the wrapping into something I prefer, because the next formatter run would undo it. For the same reason I'm not adding suppression comments around these blocks. The formatter's choices here are reasonable: it keeps the `medium(...)` concatenations aligned under the first argument, and it moves the `run({...})` list onto its own indented line. The `Form1` lambda gets the largest reflow, since its whole body shifts one indent level. I need to read it carefully to make sure the reflow is whitespace only. The early returns, the `chosen` index logic and the remembered-release preselection must stay unchanged.

Edge cases are about tokens, not layout. Adjacent string literals such as the `QStringLiteral` in the items comparison, and the raw `R"(...)"` pieces appended to `set`, must keep their exact text. Only the breaks between them may move. The aligned trailing comments on `v.album` and `v.title` should change spacing only. The `Record` initializer must keep its seven members in the same order.

No test needs to change in substance. The check is that the existing suite builds and passes unchanged, including the releases, release-choice and disc-info tests. After that, running the formatter again over these files should leave them untouched. If anything other than whitespace and line breaks differs, that is a mistake to back out.